The key-to-button table in the input map spells every keyboard key as a raw scan-code hex number with a trailing comment naming the key: 0xC8 for cursor up, 0x9C for numpad Enter, 0x1D for left Ctrl. The script key names and the Alt checks elsewhere repeat the same magic numbers on their own. I want these keys named once in a shared place and referred to by name, so a wrong value stands out and the tables cannot drift apart. Every key must still map to the same game button it does today.

Today kKeyButtons pairs each key with a game button. The three mouse buttons come first as kMouseButtonCode offsets. The keyboard entries follow as bare hex scan codes, and only a comment says which key each number is. The file has no other record of what 0x47 or 0x9D means. If a comment is wrong, nothing catches it. The key-name table and the Alt detection elsewhere define their own copies of values such as 0x1D, 0x38 and 0xB8.

The fix is a single set of named scan-code constants in a platform key-codes header, under a Scan namespace, which every one of these places uses. I could add local constexpr names in this file, as the other file currently does for kLeftAlt and kRightAlt. That would only move the duplication around. A shared header lets the key-name table, the Alt check and this button map all agree by construction. Here I include that header and alias Platform::Scan as Scan, so the entries stay short. Each entry then reads like its old comment, and the comments can go. Each named constant has to carry exactly the value the literal had. For example, kPadEnter must be 0x9C, distinct from kEnter at 0x1C, and kRightCtrl must be 0x9D. kKeyButtons is a const array of fixed size kKeyButtonCount, so the entry count and order must stay as they are. That covers the duplicate targets, such as numpad 7 and left Shift both mapping to GB_SHIFT_L, and Escape and numpad 0 both meaning cancel.

The constants also have to fit the key field of KeyButton, whatever its type is. That needs checking against the header's declared type, probably uint8_t, since DeliverKey casts codes to that width and the Alt check's old constants were declared as uint8_t. The mouse entries stay as they are.

A test should press each keyboard scan code from the old table and check that it sets the same GB_ bit as before. It should cover the extended keys with the high bit set, including cursor keys, numpad Enter and right Ctrl, as well as their non-extended numpad twins. That pins down that only the spelling changed, not the behaviour.